Reading packed values out of a GRIB binary data section is slow for every bit width except 8. Any other width, including the common 12, 16 and 24, is read one value at a time through the general bit reader. Large fields should unpack faster at every width from 1 to 32, with exactly the same results as today: with or without a bit map, with odd point counts, and when values sit at the very end of the message. Reading a field into a report that already holds a grid should also stop holding two full grids in memory at once.

Today `Unpacker` has one fast branch. It handles 8-bit values that start on an octet boundary and reads those octets directly. Every other width falls through to a loop that calls `bits.get(d.bpval)` once per value. In `GRIB_BDB`, a fresh array is `malloc`ed for the `nx * ny` points, filled, and only at the very end is the previous `grd->grid` freed and replaced. So on a successful read the old and new grids both sit in memory for the whole unpack.

Twelve bits is common and easy to handle: when the position is octet-aligned, the count is even and everything fits before `bits.end`, each three octets hold two values. I give that case its own loop. For every other width I do not want a branch per width. I use one general path: for each value, load the eight octets starting at the value's first octet, byte-swap them to big-endian, shift right by `64 - n - (b & 7)` and mask to `n` bits. Since `bpval` is at most 32 (wider is refused earlier with a "32 bits" message), value plus bit offset always fits in 64 bits. The catch is the eight-octet load near the end of the buffer. I stop the fast loop once `(b >> 3) + 8` would pass `bits.size`, set `bits.pos` to where it stopped, and finish the remaining values with `bits.get(n)`. The whole path is entered only when the full run fits before `bits.end`. Otherwise the existing per-value loop stays, so truncated data behaves as before.

For the grid, I replace `malloc` with `realloc` on `grd->grid`, which reuses the old block when it is big enough and otherwise frees it once the copy is made. If `realloc` succeeds I set `grd->grid` to null right away, because the old pointer may now be invalid and later refusal paths must not leave a dangling grid in the report. If it fails, the old grid is left where it was and the function returns `GRIB_REJECT` as now. The final `free` goes away. One thing I still need to check is that every early return after this point releases `grid`. The caller will now see a null grid after a read refused past this point instead of the previous one.

Edge cases I care about: width 1, where many values share an octet. Widths 31 and 32, where the mask and shift are at their limits. Odd widths like 7 and 13, which are never aligned. An odd point count, which must skip the 12-bit path and fall through to the general one. A bit map, where missing points take no packed value, so the runs start at odd bit positions. And the last values of the section, which must go through `get()`.

The test should build grids for widths 1, 7, 8, 12, 13, 16, 24, 31 and 32, at an even and an odd row length, with and without a bit map. It should fill them with spread-out codes and check every point against the code scaled by the binary scale, with -9999 where the map is zero. For widths above 24 a negative binary scale keeps the expected floats comparable.